Screen readers read the sign-in lockout notice twice: once as the notice and again as the countdown text inside it. The text should be read only once, through the notice. That keeps the spoken countdown short and easy to follow for users who rely on assistive technology.

The LockoutNotice constructor builds an AppText, m_text, colours it with the theme's error colour and places it in a DesignBox. The notice also takes part in live-region announcements; live_region.h is already included. From the comment I'm adding, the notice keeps an accessible name current with the countdown, and that name is what a reader speaks. The inner AppText is still exposed to accessibility as its own text, so the same words come out a second time. I'm making the same fix in SearchMessage, where the announced region and its inner text duplicate each other, and in the leaderboard rows, which carry a summary name.

The fix is to hide m_text from the accessibility tree with KitAccessibility::hide and leave the notice as the one thing that is read. Clearing the label's text isn't an option, because sighted users still need the visible countdown. I'll still check that the notice's name updates on every tick, because once the label is hidden that name is the only source. A test should confirm that m_text is absent from the accessible children while the notice's name still shows the remaining time.